Three things about the main window need fixing. Confirming Level Parameters reduces the run but wipes the undo history. The reduction cannot be undone, and neither can anything typed before it. After a reading is edited, the rise/fall, RL and summary cells keep their old tooltips as though they still hold, with no hint that they are stale until the run is reduced again. On the command line, a field book whose name is not valid UTF-8 may not open, extra books are dropped silently, and `rendle --help` and `rendle --version` answer nothing. All three should behave sensibly.

Today the Level Parameters window's confirmed handler calls `reduced(commands::LevelParametersOK(...))` and then `model_->clearUndo()`. The reduction rewrites the sheet's RLs and the run state, and nothing can be undone afterwards. A read does not behave this way. It is already one undo step: `setCaptureRest` hands the model a closure that puts `run_` and `checks_` back along with the sheet. I want the reduction to fit the same scheme. Before reducing, I copy `sheet_` into a `grid::Grid` and take `model_->captureRest()`. After reducing, I push both with `pushSheetStep`, so earlier steps stay on the stack. The exception is the "No Data" status. The comment there says it closes the main window and reduces nothing, so there is nothing to push in that case.

For stale results, `summaryToolTip` currently trusts `checks_` whenever it is set. It explains the misclose, tolerance and sight balance from the last reduction even after the user has typed over a staff reading. A plain dirty flag set by any edit would be wrong in two ways. An edit that is then undone would leave it stuck on, and an edit to a station name or note would raise it for no reason. Instead I snapshot exactly what the reduction reads. That is BS, IS, FS and distance for every row from `FirstDataRow` through `LastDataRow`, plus the starting RL cell, each recorded with its row, column, kind, number and text. Taking the snapshot in `reduced()` and comparing it on each tooltip request gives the right answer after undo as well. If `FirstDataRow` is below `core::kFirstDataRow` the snapshot is empty. When a reduction gives no data, the snapshot is cleared along with `checks_`.

Only result cells get the stale message. These are rise/fall, RL and adjusted RL in the data rows, plus the summary rows `last+3` to `last+5` in column 2 and the RL column. The message tells the user that Level Parameters reduces the sheet again. The snapshot also has to travel with undo, so the capture-rest closure now restores `reducedInput_` next to `run_` and `checks_`. Otherwise undoing a read or a reduction would compare against the wrong baseline.

On the command line, `openFieldBook` converts with `path.toStdString()`, which is UTF-8. A name on disk in another encoding probably reaches the reader mangled. I'll add an entry point that takes the raw bytes, and keep `openFieldBook(QString)` as a thin wrapper over it using `QFile::encodeName`. The window's field-book name is set with `QFile::decodeName` only when the read cleared the sheet. `OpenFromCommandLine` will take a vector of byte strings and an `std::ostream` for errors. For each argument beyond the first book, it writes a line naming that book via `grid::ValidUtf8`, because the sheet holds one field book at a time. The opening is still deferred with `QTimer::singleShot`. The caller that builds this vector, probably in main, will need a look.

`--help`/`-h` and `--version` should answer before any window exists. A separate function returns the text, or nothing for any other command line. The usage text lists the formats from `readers::FormatNames()` so it stays current, and the version string comes from `RENDLE_VERSION`. The usage also points to rendle-reduce and rendle-net for work without windows.

Tests should pin down several things. Undoing the reduction should restore the whole sheet dump and run state exactly, and a step typed before it should still be undoable. After a reading is edited, a result cell's tooltip should become the stale message, and it should revert when the edit is undone. `OpenFromCommandLine` with two books should open the first and write a refusal for the second. The existing test that opens a book by name needs updating to the new signature, with an `ostringstream` for err.